On a right-to-left grid, the sort glyph shows up in the wrong header. The grid already lays out its columns from the right edge, so a header cell's position is already mirrored. The sort indicator then mirrors its position a second time within the client area. As a result the arrow lands in some other header cell, or in empty space, instead of next to the sorted column's title. The glyph should sit beside the sorted header's text in both layout directions. A test should prove that on a real rendered grid, not only on drawing coordinates.

The cell painter's marks step fills a SortIndicatorInput with the glyph's place via placeSortGlyph. It also sets in.rightToLeft from the grid's layout direction and in.clientWidth from ClientWidth(). DrawSortIndicator then flips x about the client width. The existing MirroredRightToLeft test pins this down: with x 50 and client width 300, the glyph lands at 239 and the outline starts at 235. That flip made sense only when cell rectangles were computed left to right. The geometry model now puts column 0 at the right edge, and CellRect already returns on-screen coordinates. The CellRect right-to-left cases elsewhere check this against 180 minus the left-to-right edges. So the indicator mirrors a position that is already mirrored, and the glyph ends up in the cell opposite its own.

The fix is to stop asking for the mirror. In marks() I no longer set rightToLeft or clientWidth, so the glyph is drawn where placeSortGlyph put it, relative to the sorted cell's real rectangle. I could instead leave the indicator alone and pre-mirror x in the painter before the indicator flips it back. That only stacks two flips on top of each other, and it would break again if the client width ever differed from the grid's painted width. Whether the rightToLeft and clientWidth fields on SortIndicatorInput can go entirely, and whether DrawSortIndicator still reads them, needs a look in the indicator code. Leaving them at their defaults is enough for the grid.

The old unit test asserts the double mirror, so it has to go. Its replacement must run on a real grid, because the bug only shows when cell geometry and glyph drawing combine. I'll parameterise over Qt::LeftToRight and Qt::RightToLeft. The test sorts column 2 descending with the indicator shown, renders through test::LookGrid, and finds where the "H2" text ends: cell left plus 1, plus XYOffset.x(), plus the FixedFont advance.

I'll count clGray pixels in the 20 pixels past that point and expect at least 10 for the outline. I'll also check every other header cell for zero gray pixels. The fixed cells draw their lines in gray too, so the scan must stay between the lines. Horizontally it runs from Left + 1 to Right - 1, and vertically from the cell's Top to Bottom - 1. The x range is clamped at 0 and at the image width.

One thing to watch is the text offset right to left. I'm assuming the header text is still drawn from the cell's left plus the offset in that mode. If the text is right-aligned there, the expected spot is wrong and the test will say so. The file's header comment also needs rewording, since the glyph is no longer mirrored and the suite now covers a sorted header on a grid in both directions. The test needs <algorithm> and <string> added to its includes.